Every pass of a build reads each record of an intermediate (.RSL) module and splits its fields again from the text, even when the file has not changed since the build last wrote or read it. On large projects this repeated parsing adds up across passes. The later passes should reuse the fields that the first reading of each record produced, as long as the module's file is still unchanged on disk. A module that changed, or that cannot be checked, must still be read from its text. The assembled result must stay exactly the same.

Today the build keeps a copy of each intermediate module in AssemblerPass.RslFileCache, together with the file's size and write time. LoadModuleLines swaps that copy into ModuleLines when the stamp still matches, and ReturnModuleLines swaps it back. A module read fresh from disk is loaded into ModuleLines and then copied into the cache by KeepRslFile, which takes its lines by value. That copy is not lent, so the pass works on different strings from the ones that stay cached. SaveRslFile moves RslLines into the cache after writing them and clears RslLines whether or not keeping worked. Either way, only text is cached. Each pass hands every record to the splitter again, and the splitter is the cost I want to avoid.

My plan is to give each cached copy a TRslFieldCache and lend it to AssemblerPass.ModuleFields together with the lines, with a ModuleFieldsKept flag that tells the record assembler whether it may read and fill that cache. The fields cannot be kept as string_views. AssembleRslRecord copies the record into Globals.CurrentLine, so views have to point into that copy and not into the cached line. Offsets from the start of the record, with a length and a data type, survive that copy. The splitter side rejects a record whose values do not lie inside the line, or whose line is too long for 16-bit offsets. Such a record is marked text-only and is split every time.

For the fields to be filled in the first pass that reads a module, that pass has to work on the cached lines themselves. So a fresh read should move its lines into the cache and then lend them straight back, not leave a copy behind. That means KeepRslFile takes the lines by reference and only moves from them once FileStamp succeeds. It returns false otherwise, and LoadModuleLines then goes on with plain ModuleLines and no kept fields. Pulling the caching step out of the try block also keeps it from running under the EFileError handler. I will put the lending in one helper, LendRslCopy, so a cache hit and a fresh read cannot drift apart. ReturnModuleLines swaps the records and fields back along with the lines. SaveRslFile clears RslLines only when keeping worked, and I still need to check what later reads RslLines in the case where it does not.

The fields must never outlive the text they describe. When the stamp no longer matches, the file is read again and KeepRslFile stores a new TRslFileCopy, so the old Fields are dropped with the old lines. SaveRslFile erases the entry before writing. A copy that is already lent is not lent twice, because the hit test checks Lent. ModuleFieldsKept is cleared at the start of LoadModuleLines and in ReturnModuleLines, so a module that is not cached never sees a previous module's fields. LinkProject resets ModuleFields and the flag along with the cache at the end of the build.

Outside this file, the splitter has to report where its end mark went and record kept fields. The loop in AssembleModuleLines has to call AssembleRslRecord with the line index in place of copying the line and calling AssembleRslLine. The Records vector is indexed by line and probably has to be sized on first use. I will check that in the record assembler.

A test should build a multi-module project and compare the output with the output before this work, over all passes. It should touch an .RSL file between passes to check that it is reread and its fields rebuilt. It should include a line over 0xFFFF characters and a record whose value is rewritten from its spelling, both of which must stay text-only. It should also confirm that a second build starts with nothing kept.